Threads cannot be serialized. Serializing any value that contains a thread, such as a paused coroutine, only warns "Cannot serialize threads", and the binary reader has no way to rebuild one. Saved state that holds a suspended coroutine is therefore lost.

Threads should round-trip through the trusted binary format with their settings, globals, stack, call frames, end events and owning thread. Variables a thread has captured must stay shared with the closures that use them. Damaged input must still fail cleanly with a data error and never take down the process.

Today the writer emits a warning for SGS_VT_THREAD and writes nothing, and the trusted reader's record loop knows only objects, closures, closure functions, cells, cell placements and the result. Cells work through a two-step scheme. A `C` record makes a list entry marked isCell. The first `<` that places it stores the value into that closure with sgs_ClosureSetCell and remembers placedIn/placedAt. Later placements share from that closure with sgs_ClosureShareCell. This scheme assumes a closure is always the first holder of a cell. A thread's stack breaks that assumption, because a captured variable can live in a stack slot as a cell before any closure that shares it has been read.

I'll give each thread four records that mirror what the writer will produce. `T` carries the scalar settings: levels, errno, flags, the three timers and numRetVals. `g` carries globals, `s` carries the stack, frames and end events, and `p` carries the owner. Making the thread at `T` as an empty list entry means stack slots, globals or other threads can refer to it before it is filled, so cycles work the same way they already do for objects and closures. I'll mark such entries madeThread and threadFilled. A `g` or `s` record must name a thread this reader made and has not filled yet. Anything else is BadData, so a crafted file cannot refill a thread or poke at a value that isn't one.

For cells I'll add a cellOf step. If a closure already placed the cell, I take the Cell from that closure. If none has, I make a one-cell holder closure with a null function, store the value in it, and keep it in a new cellHolder field. The placement path checks cellHolder first and shares from it, so a later closure and the stack slot end up with the same Cell. The destructor must release cellHolder as well as value. Stack slots, frame extra args and end events that are cell entries become cell values; everything else is the plain value. On the writer side, the duplicate-cell logic inside writeClosure moves into a shared writeCell so frames and closures use one table, plus a writeSlot for stack values.

Counts come from untrusted bytes, so stackSize, frameCount, extra-arg counts and event counts must all be non-negative. I'll also bound each against the remaining input: 4 bytes per index, and frameRecordSize (41) for a frame's fixed part. That way a huge count fails before any resize. A frame's function is taken from the stack only when retTarget lies inside the stack. Whether the image is actually consistent is left to restoreThread, and its refusal becomes BadData. `p` requires the owner entry to hold a thread and adoptThread to succeed.

Some threads ran under another thread when written, but their owner may not be part of the written graph. After the result is read, each thread this reader made that is owned and still has no owner is adopted by the context that processes threads, which is the topmost context. The thread library already has a private topmost helper. I'll move it next to the other context functions as topmostContext and have thread_create use it, so both places agree on what "topmost" means.

Tests should round-trip a paused coroutine whose captured variable is also captured by a closure, in both orders, and check that assigning through one side is seen by the other. They should also cover a subthread with its owner in the graph, and an owned thread without its owner ending up processed by the topmost context. For bad input: negative or oversized counts, a second `s` for one thread, `g` aimed at a non-thread, a `p` owner that isn't a thread, and truncated frames each need to give the expected error and no crash.